Two `tarvex` runs that save the same model file, such as extend, update and import, can overlap today. One run then reads a model that the other is about to replace, and one run's work is silently lost. A run that writes a model should hold it exclusively from before it reads the file until it ends. It should refuse clearly, and leave the model untouched, when another live run holds that model.

In the extend command, openFileAndModel loads the model with no coordination at all. A second extend, update or import on the same MODEL.json can read the file between our load and our save, and the last save wins. So I give the writing commands a ModelLock that lives on the stack for the whole function, and I pass it into openFileAndModel, which probably forwards it to openModel. Because the lock is a local, it is released only when the command returns, after finish has saved the model and the library beside it. The lock has to be taken before the file is even checked for existence, so that a model another run is about to create is seen only after it is saved. Commands that only read pass no lock.

A symbolic link and its target should share one lock, and a live holder must never be treated as stale just because it has run a long time. I also hold back the importer's closing messages and call endRun with whether finish succeeded, so the final report reflects whether the save really happened. The update and import commands need the same edits. Tests should cover a second run that fails with the message naming the holder while the model stays unchanged, a lock left by a dead process being taken over, and a link and its target contending for one lock.